Starting a rip job reports failure in an awkward way. Callers get a bool and must pass a string pointer to learn why the job was refused. Often they pass nothing, so the reason is lost. The engine method is also capitalised, unlike its neighbours. Starting a job, on the engine and on the session, should return one value that carries both the outcome and the reason.

Today `Session::startJob` returns a bool and takes an optional `std::string* error`, which it forwards to `m_engine.StartJob`. The engine fills the string only when a pointer is given. Callers such as `restartPass` pass nothing, so a refusal there is silently dropped. The result type elsewhere is now being reshaped so that it is truthy on success, carries an `error` text, and is built with `Result::failure(...)`. I'll have both levels return that, and rename the engine's `StartJob` to `startJob` to match the camelCase methods around it.

I keep the session's ordering as it is. It snapshots the demuxer before starting, returns early on a failed result without touching the saved setup or counters, and only then commits, ending with a default success. The header declaration drops the `error` default. `restartPass` still ignores the result, as before, though now at least it has one.

Tests should check that the exact failure texts come through `.error`, such as "No VOB selected !!" and the index-mismatch message. They should also check that a refused start leaves the job paused. The fixture that streams `started.error` into its assertion needs updating, and so do the bench's truthiness checks.